An unmanaged overlay that finds a managed window stacked over it raises itself to the very top of the root's children, which also puts it over menus, tooltips and other overlays. It should get back over the covering window yet stay beneath any unmanaged window above that one.

Today `CoveredByAnother` only answers yes or no: is a viewable, non-override-redirect window stacked above `w`? `KeepOnTop` and `RaiseTopMost` then call `XRaiseWindow`, which puts the overlay above everything. That includes unmanaged windows, which the header comment says must not count, since two overlays raising in turn would never end. So I need the covering window itself. The helper should walk the root's children from the top down to `w` and return the first window that is viewable and not override-redirect, or None. I'll add a second helper that restacks `w` just above that sibling with `XConfigureWindow`, using `CWSibling` and `Above`. Anything unmanaged that sits higher then stays higher.

Both call sites switch to these helpers. The test comment should say "restacks" instead of "raises". The test should put the game just below the menu, check that the overlay ends up on top of the game, and check that the menu still sits above the overlay.